In the AVX-512 double-precision lane code, Reciprocal calls raw _mm512 intrinsics for the broadcast of one and for the Newton refinement. Every other operation around it goes through the lane's own wrappers. It should read in that same vocabulary, with identical results.

Reciprocal starts from _mm512_rcp14_pd and runs three Newton steps, each computing y + y·(1 − a·y). It spells these out as _mm512_fmadd_pd and _mm512_fnmadd_pd and broadcasts 1.0 with _mm512_set1_pd. Yet the file already defines NegMulAdd as _mm512_fnmadd_pd just above. It probably also defines MulAdd and Splat, which still needs a quick check. Reciprocal is the odd one out, so it is harder to compare with its siblings on other widths.

I'll switch it to Splat, MulAdd and NegMulAdd. I'm leaving rcp14 as an intrinsic because no wrapper names it. Argument order has to stay exact: NegMulAdd(a, y, one) is one − a·y, and MulAdd(y, e, y) is y·e + y. The operations stay the same fused ones, so the results should match bit for bit, and the Markstein argument in the comment still holds. A test should compare Reciprocal on 1, on powers of two, and on divisors near the rcp14 error edge against 1/x computed in scalar code.